Today the store context handles a file that another program holds (busy or locked) only partway. A save already leaves its changes pending and retries, but three gaps remain. A store that cannot open because its file is held has no way forward. Reads block or fail with no useful answer. Any changes still waiting when the app quits are lost. The context should keep every change, answer lookups from what it already holds while the file is held, and open or write once the file is free. Changes still waiting at quit should survive to the next run and be written before that run's first read.

Right now the context copes with a held file in one place only. saveWhenFree leaves the changes pending and starts a timer, retry_, that calls retryPendingSave every kRetrySeconds, and isWaitingForFile reports whether that timer is running. There is a file-local isBusyFile helper. fetch only handles damage: an unreadable file goes to startOverInNewFile, and every error is rethrown. A store whose opening meets a held file simply fails. That matters most for one being migrated, or one behind a lock that keeps readers out. Pending changes live only in memory, so quitting while the file is held drops them.

I want one waiting state that covers both "changes wait" and "store not open yet", so isWaitingForFile keeps its meaning with the timer as the signal. retryPendingSave and stopRetrying become startWaiting, stopWaiting and tryWhileWaiting. Each turn of tryWhileWaiting makes one bounded attempt, so the main loop never stalls. A ready_ flag records that the store is open and has taken in what a previous run left waiting. makeReady opens the store through PersistentStore::openIfFree and then takes in the waiting changes. It returns false while the file is held and throws other failures. The constructor calls it, or starts waiting if the store is not open. It catches a StoreError, writes a line to stderr, and leaves the rest to the first use, so a damaged file is still replaced by the normal read path.

I considered making reads block until the file is free, but every statement runs on the main loop, so that is ruled out. Instead fetch fails at once as busy through throwHeld when makeReady returns false, and readFailed sends busy errors to startWaiting just as it sends damage to startOverInNewFile. For callers who need an answer anyway, fetchWithoutReading works from what the context holds. That means the registered objects in the Persistent state that match the predicate, sorted by rowId_ so they come in row order as a file read would give them, plus the pending inserts through addPendingInserts. A typed template mirrors fetch. Saves made while waiting do not touch the file again. They leave their changes to the retry, in the order the changes were made, which keeps saveWhenFree cheap.

At quit, saveBeforeQuit gives the pending changes one last save and waits up to the given duration for the file. Probably it uses setBusyWait for that wait. Whatever the file still refuses becomes a WaitingBatch through pendingBatch and is appended to the waiting-changes file beside the store. handOverPendingChanges then removes those changes from the context, so they are not written twice. The method returns false only when the changes could be neither saved nor kept, with a line on stderr. Because the batch names rows by id, PersistentStore gives each new file its own storeId. A later run must not apply those changes to a file that replaced a damaged one, and that part needs a look in TakeInWaitingChanges.

Other pieces have to change with this. PersistentStore needs openWhenFree, isOpen, openIfFree and setBusyWait. isBusyFile moves out of the context's source so both sides can share it. The destructor calls stopWaiting. WaitingChanges.h and TakeInWaitingChanges.h provide the batch format and the step that takes the batches in.

The tests should pin down the following. With a held write lock, saveWhenFree returns false and nothing reaches the file. saveBeforeQuit returns true, and after a fresh open the changed row, the deleted row and the inserted row all show up correctly. A store held as it opens, either for migration or under an exclusive locking mode, keeps its changes, answers through fetchWithoutReading, and opens at a later use or at a retry driven by a manual clock. A read while waiting fails as busy without blocking.